Two GUI test fixtures each carry their own private copy of the same helpers that drive the main window. FrontPanel and ExaminersRoad both have code for polling until a condition holds, checking for and dismissing the About box, typing into a cell of the subject grid, and pressing a key in the grid. The copies are identical except for one comment. They will drift apart, and any new front-panel test would need a third copy. I want a single shared set of these helpers that both fixtures use, with no change to how the existing tests behave.

Today both fixtures define the same static members. waitFor polls up to 500 times with a 10 ms qWait and then returns the final ready() result. aboutBoxShown and closeAboutBox scan QApplication::topLevelWidgets for a visible TAboutBox, and closeAboutBox clicks its OKButton. type focuses StringGrid1 and moves to column 1 of the row, but only when there is no in-place editor or the current row differs. It then sends each character as toLatin1 to the editor if one exists, otherwise to the grid. press sends a single key to the same kind of target. The only real difference between the two copies is the explanatory comment on type in FrontPanel.

I'll move these helpers into a small FrontPanelDriver in the test namespace, in its own header, and have each fixture inherit from it protected. That keeps the unqualified calls in the test bodies (waitFor, type, press, closeAboutBox) working without edits. It also keeps the helpers out of the fixtures' public surface. I choose a mixin base over free functions because ExaminersRoad already derives from DbFixture and FrontPanel from ::testing::Test, and a second base fits either. I could have hoisted the helpers into DbFixture, but FrontPanel doesn't use that fixture, and the helpers have nothing to do with the database. Helpers that are not shared stay in their own fixtures: cell in FrontPanel and choose in ExaminersRoad.

The shared header will need the TMainForm and TAboutBox declarations plus QTest, and the inplaceEditor() and OKButton access the copies use now. The timeout bound and the rule that type only repositions when needed must carry over exactly. The existing tests in both suites are the check: they should pass unchanged, with no new test needed beyond maybe a build of both targets.